The test helper that launches the `vuko` client as a subprocess is heavier than what the tests ask of it. It keeps every run it has ever started in a list so each can be waited on asynchronously and torn down at the end. Yet only one client is long-running. Any other invocation just talks to that first one and exits. The helper should keep one long-running client it can stop and check, and run any other invocation straight to its end. Its public calls should stay the same, so the tests read as before and the fixture is easier to trust.

Today `ClientProcess` keeps a `std::list<Run>`. Each `Run` holds a `GSubprocess*` and a `done` flag that a `g_subprocess_wait_async` callback sets, and the list exists only so those flag addresses stay stable. `start` points `main_` at one of these runs. `runOnce` spawns another run and polls its flag for up to 30 seconds. The destructor walks every run, sends SIGTERM to those not yet done, force-exits any that outlast the wait, and unrefs them all. That is general machinery for a need that has one shape: a single long-lived client, plus one-shot invocations that only talk to it and never need this process's main loop to finish.

So I give the class one `GSubprocess* main_` and one boolean for its completion. `start` spawns, asserts the process exists with the same "vuko did not start" message, and attaches the async wait that flips the flag. The class is non-copyable, so passing the member's address to the callback is sound. The destructor waits for the flag before the object goes away, so the callback never writes into freed memory. `exited` and `exitsCleanly` read the flag and `g_subprocess_get_successful(main_)` directly. That removes the `succeeded` helper and the `Run` struct, and with them the `<list>` include.

For `runOnce` I could keep the async wait with polling, but that only matters if the child depends on this process's loop turning, and it does not. A plain `g_subprocess_wait` followed by `g_subprocess_get_successful` is clearer, and the process is unref'd right there, so the destructor no longer tracks it. The cost is that I lose the 30-second "still running" expectation. A one-shot client that hangs would now block the test instead of failing it with a message. I note that trade-off in the comment's claim that the second client only talks to the first.

Edge cases. If spawning fails in `runOnce`, `p` is null and the call returns false without touching it. It no longer adds its own failure message, so the caller's assertion on the result has to carry the signal. If `start` fails, the assertion fires and `main_` stays null. `exited` is then false, `exitsCleanly` times out and short-circuits before reading `main_`, and the destructor skips cleanup. Teardown keeps its order: SIGTERM, a bounded wait, force-exit if needed, then a second wait so the callback has run before unref.

Nothing outside the class should need to change, because `start`, `exited`, `exitsCleanly`, `runOnce` and `configDir` keep their signatures. What the tests should still pin down is the existing behaviour through that surface. A started client exits cleanly within the timeout when told to. A second invocation reports its exit status correctly. No client is left running after the fixture is destroyed.